When the selected folder contains file names that are not valid UTF-8, the folder tree can miss a change. If two such names exist and one is renamed away, the tree never emits folderChanged, so the view keeps showing stale contents. Those names read alike once decoded, so the watch cannot tell one from the other. The tree should notice that a name is gone and reload, however the names decode.

The watch on the selected folder seems to take a snapshot of the names it holds as decoded QStrings and reload when one of them is no longer there. Invalid UTF-8 bytes such as 0xFE and 0xFF probably decode to the same replacement character. Once "\xff" is renamed to "y", the decoded "\xfe" still matches the old entry, so the watch concludes nothing went away. I plan to keep names in the snapshot in their native byte form, as QFile::encodeName would give them, or else count each decoded name instead of holding a set. Raw bytes are the cleaner choice because no two different names can collapse into one. The existing rule that only a new name appearing does not count as a change must stay as it is. The earlier test, where adding another.txt gives zero changes, guards that.

The new test makes the two files with ::open so the bytes reach the disc as they are. It selects alpha, renames "\xff" to "y" with ::rename, and waits up to 5000 ms for exactly one folderChanged. That pins down only one part: the rename is noticed; the wait ends as soon as the count reaches one, so it does not show that the tree reloads once rather than twice.